The sample-file header doesn't match the formatting the rest of the project now follows. Some trailing comments in SampleFileSetup and on SampleFileWriter::IsOpen are padded out of line with their neighbours. The ReadSampleFileHeader declaration wraps its parameters at a narrower width than the line limit now used elsewhere. Bring this header in line with the project-wide formatting so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

The project is being reformatted to one style. Lines now wrap at a wider limit, and a trailing comment sits two spaces after its code, with the comments of neighbouring lines aligned. This header is behind. The comments on the SampleFileSetup members from options to separateFiles start one column earlier than they should for that alignment. IsOpen has its "0 ".sam", 1 ".sae"" comment pushed far right, apparently lined up with something that no longer exists. ReadSampleFileHeader splits its parameter list after the inputs argument, but at the current width the first line can hold inputs and outputs, with only the reader dropping to the next line. Other files get the same treatment: SampleColumnMap's declaration and definition now break before outputs instead of zoziVor. So I'm reflowing to match, not hand-picking a layout.

Everything here is whitespace. No type, default value, parameter order or comment text changes. That keeps the defaults options = 3, announcedSamples = 0, simulationIndex = 1, simulations = 1 and separateFiles = true, and the signature callers and the definition depend on. I could leave this header alone and only reformat the .cpp files, but then the next formatter run would touch it again. No new test is needed. The existing tests that call ReadSampleFileHeader should still compile and pass unchanged. The useful check is that running the formatter again over the tree produces no further changes.